The CleanUpCases table in the track hygiene tests pins down two behaviours of the controllers clean-up (the second entry in kCleanUps). One is that controller changes heard by a note the sustain pedal holds are kept. The other is that bank select, RPN and pedal messages are never dropped. Those expectations are not settled behaviour we want the suite to lock in. Please trim the table so it only covers the clean-ups whose results we stand behind, and leave the remaining cases' inputs and expected lines as they are.

Today CleanUpCases builds a table of Case entries, each naming a clean-up taken from kCleanUps by index, with input events and expected output lines. The locals volume, controllers, except, pan, value, timing and bend alias entries 0 through 6. Only two cases use controllers. One puts a pedal-down at tick 0, a short note, and then two modulation changes at ticks 10 and 20, and expects every event to survive because the pedal still holds the note. The other is a long run of RPN 101/100/6 writes, two bank selects and pedal on/off/on at tick 0, and expects all of them to come through untouched.

These are the only places the suite states what the controllers clean-up must keep. Both encode policy choices, namely pedal-extended audibility and a never-drop list for bank, RPN and pedal. I don't want to pin those until they are decided, so I am taking both cases out instead of rewriting their expected lines to some new guess. Changing the expectations would just commit the suite to a different undecided answer. The same trimming happens in the reduction-edge test, where the two-voice and two-channel ReduceVoice expectations go, and in the once-per-process message death test. I want to keep that consistent and not widen the scope further here.

Once both cases are gone, controllers has no users. I drop it from the declaration and keep the remaining names bound to the same indices, so volume is still 0, except 2, pan 3, value 4, timing 5 and bend 6. Index 1 is now just skipped, and no other case has to change. Leaving the alias in place would trip an unused-variable warning, so removing it is the clean option. kCleanUps itself stays as it is. Whether anything else still reaches entry 1 needs a look, but that doesn't block this.

Nothing new needs testing. What I need to check is that every other case keeps its clean-up, input and expected lines exactly. That holds for the volume cases, "volume list left alone, modulation 0 then 64" and "repeated value goes at any time". The reflowed declaration must also still compile without warnings.